When the game is installed system-wide, saving the highscore, settings or records fails because the player's own folder for the game doesn't exist yet. Also, if HOME isn't set there is no save location at all. Saves should create that folder on first use, and report a clear error when there is nowhere to save.

SaveFileSafely currently takes the record path as given and writes a temporary beside it, then replaces the record. It assumes the parent folder already exists. For an installed game, the paths probably point into a per-player folder that nothing creates. The first save therefore fails. When HOME is unset, the path is probably empty, and the code would go on to work with an empty path and fail in a confusing way. I want this handled once at the one place every save goes through, not separately for the highscore, settings and records callers. An empty path fails early with "there is no folder to save in (HOME is not set)". Otherwise I call PrepareFolderOf from AssetsLocation and return its problem text as the failure. Only after that comes the existing rule that the record path is the name itself, never a link's target.

Reading has to change alongside this. Before the first save, the records live with the shipped assets, so ReadShownHighscore and the settings load should go through SeededPath. The startup cleanup of stale temporaries must skip empty paths. Tests should check three things. An empty path returns the HOME message and writes nothing. A save into a missing folder creates it and writes the text. A folder that can't be made surfaces PrepareFolderOf's message.